While a test runs, the window rebuilds its picture of the run on every redraw. It does this by snapshotting the engine's global model into a Run, and it keeps the target in its own copy, patched with the size measured at Start. The same snapshot also makes the ended run. Redraws and the run's end should show the run the engine is actually executing, not a second copy the window keeps up to date by hand.

Right now ShownRun, while a run is under way, calls SnapshotOfModel(gUnderWayTarget) and caches the result in gUnderWay. FollowRunUnderWay fills gUnderWayTarget from ChosenRunTarget() and then overwrites sizeBytes with gDriveSizeInBytes64, because a volume's record may round the size. ShowEndedRun builds gShown from the same snapshot. So the window reconstructs a Run from scattered globals and a target it put together itself. The engine is moving to a TestRun that owns its Run, and the command line now prepares and executes that object too. That makes the reconstruction redundant, and it can drift from what the worker is really doing. Much of the state it read from, such as the worker-side globals in the model, is being removed anyway.

I'll read the run through WindowTestRun() instead. ShownRun returns underWay->run when there is one, or a static empty Run otherwise. ShowEndedRun copies ended->run into gShown if a run exists, and otherwise leaves gShown as it is. gUnderWay, gUnderWayTarget and the size patch all go away, since the measured size should probably live in the prepared run's target. I'm relying on the worker writing each value whole, so that a redraw sees either the old or the new value. That assumption needs a comment. Tests should check three things: the shown run mirrors the TestRun while it runs, the ended run keeps the executed target's size, and both paths cope when no TestRun exists.